In the directory list, a name with a trailing space such as "sp " looks exactly like "sp". Names with leading full-width spaces, zero-width spaces or a right-to-left override also look like plain text. The name tooltips and the status bar path show only the escaped name, so nothing tells the user the difference. That matters when renaming. Where a name holds characters that cannot be seen, the UI should say so in words in Chinese, matching the rest of the interface: spaces at either end and invisible characters, with their code points.

Right now the tooltip for the name and new-name columns returns VisibleName, and showPathOf and showCurrentRow in Form1 put VisibleName(row.key) into the status bar. VisibleName only turns non-UTF-8 bytes into \xFF escapes. Spaces, U+3000, U+200B and U+202E pass through as ordinary text, and in a list cell they render as nothing. I don't want to also escape them inside VisibleName: its output round-trips the name, and its test pins that exact text. So I'll add a separate note in NameBytes, UnseenCharactersNote(QStringView), that describes what can't be seen. The view and the form append it to the visible name when it isn't empty. Form1 gets a small static pathInWords so the status bar and the current-row text share it.

The note first reports leading and trailing whitespace runs, using isSpace. It names the kind: 空格 when all are ASCII spaces, 全角空格 when all are U+3000, 空白字符 when mixed. Then it counts every Other_Format or Other_Control character and lists each distinct code point once as uppercase U+XXXX, joined with 、. The separate notes are joined with ；. Edge cases: an empty name gives an empty note. A name made only of whitespace gets a single "名称只有…" note, not both a start and an end note. Checking for that first also keeps the backward scan for the end from running past the start of the name. Control characters in the middle count as unseen too.

The existing namesKeepTheirBytes test gains a column for the note. It should check that the current rows give an empty note. It should also cover a trailing space, full-width leading spaces with a trailing space, and repeated zero-width characters plus an override, to pin the count of 3 against two listed codes.